The simulated pass-through interface can already answer "buffer empty" at once when asked to read. It cannot yet mimic other misbehaving drivers. We need fault items for three more cases: an empty read that returns "no error" with no message, a read that over-reports its message count, and a chosen API version. These should be selectable from the same command-line/environment fault string, so the host code can be tested against those drivers.

Faults::Parse walks the comma-separated items. Bare words such as read-no-wait set a bool and continue. Everything else must be NAME:VALUE, or parsing fails with "expected NAME:VALUE". The numeric names (silent-from-block, unplug-after-block, delay-all, open-hold) then go through integer parsing. I need two new bare words, read-empty-ok and read-count-extra, checked before the colon search so they are not rejected. I also need api-version, which takes a textual value like 05.00. That value must not go through the integer path, so I copy the rest of the item verbatim into apiVersion before the numeric branch.

The Faults struct gains the matching fields, and its comment documents the new items. The simulated interface's Read consults the two read flags. Tests should check that each bare word sets its flag, that api-version:05.00 stores "05.00" exactly, and that a bare unknown word still fails.